Decoding errors for wallpaper project documents should say exactly which key failed, as a full path such as "layers[1].properties.zIndex" or "layers[0].config.windX". Without that, a bad value in a long layer list is hard to find. Tracking that position must not slow down documents that decode cleanly.

Today `Path` builds its text eagerly. Every `key()` and `index()` call concatenates a new `QString` from the parent's text, so decoding pays for string building at every step of every document, even though the text is only read when something fails. I am making a step hold a pointer to its parent, its own key, and an index (-1 when it is a key step). `text()` then walks up the chain only when asked. A parentless root gives an empty string, the first key gets no leading dot, and an index is appended in brackets. The catch is lifetime: a step must not outlive the path it came from. The header comment has to say so, and paths must be passed down decoding calls rather than stored. `text()` now returns by value, so any caller holding a reference to the result needs a look.

The test should pin down the full nested path in the description. One case is a non-integral `zIndex` in the second layer. Another is a string `windX` inside a layer's config, which also checks that the code is `typeMismatch`. That means the config decoder probably has to receive the path threaded down to it, which I still need to check.